The polyline and spline writers still spell out the NumPoints count line and the closing ">" of a statement as hand-written printf formats. The same formats are repeated in several files of the drawing writer, which invites drift and mismatched arguments. These writers should write those shared statements from a single definition, with the output staying byte-for-byte the same.

This file writes the point count in three places. `printpoints` writes it for the comment block of debug points, `dumpsplinepoly` writes it before the curve's points, and `writePolyBuffer` writes it before the polygon buffer. Each one calls `V_Printf` with its own "\t<NumPoints %d>\n". `printpoints` also closes its comment with a literal ">\n". Other files in the subsystem write the same close and similar count lines, so the text lives in many copies, and nothing ties the argument type to the conversion. The shared header now defines `kNumPointsStatement` and `kCloseStatement` as planned statements. I use those here rather than declaring local `static constexpr` plans. Local plans are what the arc and shape writers do for statements only they emit, but this format is shared, so it should come from one place.

The values passed are `path.count`, `points.count` and `polygons.PolyPoints`. I still need to check that `PolyPoints` has an int-compatible type for %d. The other two are compared against `int32_t` loop indices, so they probably do. The "<Comment polyline points\n" opener takes no arguments, and I leave it as it is. A test should pin down that the debug comment block, the spline output and the polygon-buffer output are identical to what they were, including the tab, the spacing and the trailing newline.